Every settings key path is always built from the fixed product key and version key. The application object now owns startup and decides the registry key, so it needs to set which branch settings live under. Tests also need to put the default branch back afterwards.

Today SettingsKeyPath builds its path from kProductKey, a backslash and kVersionKey every time, then appends the subkey when it is not empty. No caller can move settings below another branch. The new application object, which now runs startup in main and creates the main frame, derives its registry key and should decide where settings go.

I keep the branch in a function-local static string that starts at the same product-and-version value. That way anything reading settings before start-up still gets the old path. SettingsKeyPath copies that branch and appends the subkey. The setter treats an empty argument as "restore the default". This lets test teardown call it with an empty string instead of rebuilding the default itself. A getter exposes the current branch, and the header comment needs updating to describe this.

Tests should pin down the following. The default equals the product and version path. A set branch prefixes subkeys. Setting an empty branch brings the default back. After InitInstance, SettingsRootKey reads "Software\CorvaneTech\Corvane Halvorn\38.0".